While `configure` waits for the unit's BOOTP request, any datagram that does not match the given hardware address is silently dropped. A user with a mistyped address, or a unit that asks by DHCP, sees nothing and just waits out every attempt. Each datagram that arrives should be reported, noting whether it matched.

Right now `ConfigureUnit` loops over receive attempts. It tells the observer through `WaitingForRequest`, then calls `ReceiveUnitRequest` and reads the result only as a match test: on success it takes `socket.LastReceiveInterface()` and breaks. Everything else that arrived on port 67 is dropped with no trace, so the observer cannot tell a quiet network from one full of requests for another address. I will keep the match result in a local, and while the socket's `LastReceiveBytes()` is positive I will pass the request buffer, its length, the arrival interface and the match flag to a new `DatagramReceived` hook on the observer. After that the existing break on a match runs as before.

Calling the observer for every datagram, the matched one included, lets the CLI observer remember the matched request's DHCP kind for its note after the reply. It also keeps rate-limiting and naming out of the dialog. The byte count guards against timeouts, where nothing arrived and there is nothing to report. The observer interface needs the new virtual, and probably a default so other observers still build. A test should check that a non-matching datagram and the matching one each reach the hook exactly once with the right flag, and that a timeout reaches it not at all.